Computing the used state repeats work across starting sequences. Each top-level sequence, or each sequence in the listed order, is walked from scratch, so visits already made from one starting point are made again from the next. On large, heavily nested projects this wastes time. One walk should cover every starting point and give identical results.

Right now postProcessUsedState calls addUsedStateRecursively once per starting sequence. That happens for every sequence that is not a merged clip, AE graphic ref or remix sequence, or, when fromSeqList is set, for each listed id after it is looked up. Each call skips repeat visits only within itself, so a nested sequence reached from several top-level sequences is visited again for each of them. The fix is to build one UsedStateWalk over *this before the branch and call walk.addSequence with the same arguments (depth 0, no parent, -1 bounds) in both loops. That way a visit made from one start is not made again from the next.

The walk requires that the records do not change while it lives. Nothing between the calls here edits them. The throw for a missing sequence id stays as it is. The test should check that walking every sequence in turn with one walk marks the same flags and the same used parts, in the same order, as the plain walk that makes every visit.